The source files have drifted from one consistent layout. Project includes are listed in no particular order, with backup, core and data headers mixed together. Some statements run past the usual line width, and wrapped expressions are indented in different ways from file to file. The database maintenance source also ends with a stray blank line. Because of this, any automatic formatter pass shows noise in unrelated edits, and reviews get harder. Bring this file, and the others touched alongside it, to the project's standard formatting without changing any behaviour.

The maintenance source opens with its own header and then lists the project includes in an arbitrary order. AppEnvironment, OutputFile and DataConnect come before the backup headers, Schema sits between PartFiles and ServerDump, and SysConfig comes last. Nothing depends on this order on purpose. It simply grew as headers were added. I want them sorted alphabetically by path, so backup/, then core/, then data/. That is the order the formatter produces, and the other files in this pass are being sorted the same way.

The code itself has three kinds of layout drift. First, several `return Result{...}` statements with designated initializers are long. The ones in Backup and AutoBackup carry a Chinese detail message and sit on one overlong line. The one in BackupTo is broken after the opening brace with all three fields crammed onto the next line. I'll put each designator (`.outcome`, `.file`, `.detail`) on its own line, aligned under the first, so all three read the same way. Second, wrapped string concatenations are indented differently. In safetyCopyName the `+ Now()...` continuation is indented a fixed amount. In restoreOnServer the safety dump name breaks after `u"server-before-restore-"`. The formatter wants operator continuations aligned with the start of the expression, and where the whole right-hand side fits after an `=` break, it puts everything on one line there. Third, the file ends with an extra blank line after the closing brace, and that goes.

I considered only touching the lines that are obviously too long and leaving the include order alone. The point, though, is that a formatter run afterwards should produce no changes, and the include order is part of what it enforces. Fixing half of it would keep generating noise. Hand-tuning a different wrap for the Result initializers would fight the tool in the same way. So I'm taking exactly what the configured style produces, even where, as in restoreOnServer, the result is not obviously nicer than before.

The real risk is the include reordering. If any header here silently relied on another being included first, moving them could break compilation, for example if SysConfig or DataConnect needed something pulled in earlier. The same applies to the test and benchmark files, where app/, core/ and Qt includes are reshuffled too. I need a full build after the pass, and any failure there means a header is missing its own include. That should be fixed in the header, not by restoring the old order. The string literals with Chinese text must come through byte-for-byte unchanged, because tests compare message text exactly.

Everything else in this file has to stay identical: the conditions in Backup, the `.dump` suffix swap when the data is on the server, the numbering loop for safety copy names, and the AutoBackup flow. Only whitespace, line breaks and include order move.

No new test is needed for behaviour, since behaviour doesn't change. What shows the pass is correct is the existing suite. That includes the maintenance form tests that check restore messages and the "还原前" safety-copy prefix, and those should all still pass unchanged. Beyond that, a formatting check over the source tree should report no differences afterwards. That check is what keeps this from drifting again.